When a long text wraps inside a fixed-height box on a printed report, the PDF today shows the first line plus the top part of the next line, cut off by the row's frame. Only whole lines that fit the box should be printed. The row height must not change.

At the moment the wrap-inside-the-box tests require each word to stay within the column horizontally. They also expect two distinct line tops, or at least two printed words: the first line, and the start of the second one that the box clips. In the supplier-address and purchase-line tests the vertical check only needs a word's top to lie above the row's bottom, so a half-printed line passes. That partial line is what a reader sees as a line cut through the frame. The rendering needs to drop any wrapped line whose bottom would pass the box, rather than relying on clipping. That part probably lives in shared drawing code I still need to look at.

In this report test I add a check that every word's bottom stays within boxBottom, with a 0.05 tolerance. I also expect exactly one line top, the one whole line that fits. The existing checks stay: "ostatnie" must not be printed, and the rows keep their spacing. The same stricter bottom bound goes into the other report tests that use the word-top check. Those tests also expect one line, or at least one printed word.